Messages that say what a command did, such as "black" after pressing Space on a pixel or "Undo Invert", now reach screen readers by briefly rewriting the focused object's accessible description. This leaks into what the focused cell or widget reports as its description. It needs bookkeeping to put the old description back when the focus moves. With nothing focused, or with a popup open, the message is held until the next focus. Messages should instead come as a plain notification from the window that holds the widget. They should not be tied to whatever has the focus or change any object's own text.

Today announceMessage finds QApplication::focusWidget(). If that is a TileView, it records the view and its keyboard index in a file-level Message. It then raises DescriptionChanged on the cell, and AccessibleTileCell::text returns the message through cellMessage when asked for its Description. For any other widget, it saves the widget's own accessible description and overwrites it with the text. restoreDescription runs on every delivered focus event to undo either case once the focus has moved off. With no focus widget, or with an active popup, the text is parked in message.waiting and spoken after the next focus event.

The problem is that a message is treated as a property of the focused object. The focused cell or widget is left carrying a stale description until the focus moves. Focus events must carry follow-up restore work, and the order of focus and DescriptionChanged events has to be managed so the restored description is not spoken. The waiting-message path only exists because the old scheme needs a focused object.

I'll add an Announcer widget to each main window. FrmMain::buildKeyboardAccess creates it as a child with new Announcer(this). It gets its own accessible interface, AccessibleAnnouncer, which makeInterface returns for the class name "quorvex::Announcer". announceMessage then takes a `within` widget, finds the Announcer among that widget's window's children, and lets it announce. The tests expect this to arrive as an ObjectShow whose role is Notification and whose name is the text. The Announcer stays hidden with an empty rect, yet its interface does not report itself invisible. Screen readers then speak it whatever holds the focus, and nothing is ever drawn. I keep the existing route for events by making the old internal announce public as sendAnnouncement, so the Announcer goes through Qt when accessibility is active and to the listener otherwise. The internal announce becomes a thin wrapper around it. I could have kept the description trick and only fixed the leaks, but that keeps all the restore logic and the focus coupling.

With that in place, the Message struct, restoreDescription, the waiting-message replay in deliverFocus, the reset in setAnnouncementListener, and cellMessage all go. AccessibleTileCell::text answers only for Name. The QApplication include is no longer needed here. announceCellAgain passes the view as `within`. It also drops its own announcementsWanted check, since announceMessage already does it. FrmMain::tellDone passes `this`. Its comment changes because the cell announcement, which already came first, now serves so the message follows it and is not cut short. The header comments for announceMessage and announceCellAgain need updating, and sendAnnouncement needs a declaration. Every other caller of announceMessage has to gain a widget argument, and I still need to find them all.

Edge cases: a null `within`, or a window without an Announcer, makes announceMessage quietly do nothing rather than crash. Empty text is still dropped, and so is the whole call when announcements aren't wanted. Messages raised with no focus, such as just after a dialog closes, are no longer held back. They go out at once through the window's announcer. Dialogs that want messages would need their own Announcer, which is probably a later concern.

The tests should pin down several things. Pressing Space twice on a pixel yields ObjectShow events named "black" then "white", each with role Notification. The announcer widget is hidden with an empty rect but not reported invisible. A move stopped at an edge repeats the cell as an ObjectShow with no Focus event. Commands announce after the cell they moved to. A cell's Description text stays empty throughout.